The export list offers GIS deliverables, but nothing that civil-design programs read directly. Surveyors who hand a terrain model to road or site designers have to convert it elsewhere. Add two entries to the export formats. The first is a LandXML 1.2 TIN surface with its contours, written in absolute coordinates and tagged with the right coordinate system and unit. The second is a drawing whose master contours carry elevation labels and whose contours are also present as flat 2D polylines at their elevations. Drafting tools expect both of these. The existing plain drawing export should keep working as before by default.

Today the export list is built from the asset library's formats, followed by a table of GIS deliverables: GeoPackage, shapefile, GeoJSON, a DEM GeoTIFF, and the P,N,E,Z and E,N,Z point lists, among others. SaveAs dispatches on the format type. The only drawing path is ExportToDXF with a file name, which writes 3D faces, 3D contour polylines, the image and the zone outline. Neither a LandXML surface nor a labelled 2D contour drawing is reachable. I will append two rows to the deliverables table, one with id "landxml" and extension xml, one with id "dxflabels" and extension dxf. That means the table's name and comment should stop saying "GIS" only, and the class's doc comment changes to match.

For the drawing, I do not want a second writer. Instead I give ExportToDXF an overload that takes a TDXFContourOptions. The old signature forwards to it with DXFContourOptions, which callers set and which adds nothing by default, so the plain entry is unchanged. The labelled entry copies those options, forces labels and 2D contours on, and keeps any label sizes the caller chose. Labels go only on highlighted polylines (the masters). They are placed by TContourLabels::Place from a style scaled to the diagonal of the drawing extent. The spacing falls back to 100 text heights when none is given.

Each contour's plane vertices and elevation, taken from its first vertex, come from one small helper. It applies the output CRS when MovingCrs(true) returns one, so labels and 2D lines land where the 3D entities do. Handle reservation is the main edge case. EntityHandleCount needs one extra handle per polyline written in 2D, but only for polylines with at least two vertices, because shorter ones are skipped when writing. The reservation also adds one handle per label, outside EntityHandleCount. If those counts drift, the header seed could collide with entity handles. The writer also has to declare the extra layers before WriteHeader.

While in the face loop, I'll read triangles and vertices in place through TriangleAt and VertexAt instead of copying each through GetPoint and GetTriangleIndex, since surveys have millions of faces. The old code skipped a face when a lookup failed. I keep that behaviour by rejecting any corner index outside 1..GetPointCount(). The extent loop reads in place the same way. I still need to check that VertexAt is fine for every index in 1..GetPointCount(), since the new loop no longer checks a return value.

For LandXML, the header gets its project name from the file stem and the vertical datum. The coordinates follow a clear priority. First come explicit settings from SetLandXMLCoordinates, a transform and/or a name. Next comes the output CRS, whose name, EPSG code and unit are taken over; the unit is feet when heights are in feet, and US survey foot when the unit name contains "US". For that case I wrap the CRS in an IPlaneCoordinates adapter that transforms points in place. Otherwise the survey's UTM zone is used, with its EPSG code from TOriginFile::EpsgCode and a "WGS 84 / UTM zone …" name. The horizontal datum is set to "WGS 84" only for codes 32601–32760. LandXML ignores localCoords; it is always absolute, which the doc comment states.

Tests should pin down a few things. The handle count must match the entities written, with labels and 2D lines included. A closed contour must come out closed, without the repeated vertex. The plain entry must be byte-identical to before under default options. For LandXML, the EPSG code, CRS name and unit must be right in each of the three coordinate branches.